The update check accepts a server reply as a version string, but nothing pins down what counts as one. An empty reply, an overlong one, or one with suffixes like "-rc1" should be rejected, with tests fixing the rule so later edits don't loosen it.

The update path compares a fetched version against kProgramVersion using IsNewerVersion, and the existing test shows that comparison is done as byte strings. Byte-wise comparison only makes sense if the input is constrained, so I want a predicate, LooksLikeVersion, that treats a string as a version only when it is made solely of digits and dots and is between 1 and 32 characters long. Anything else, including an empty answer, is not a version at all. Without that gate, a garbage reply could probably be compared and misread as newer.

The tests should sit at the boundaries rather than sample the middle. That means the empty string is false, a single "1" is true, exactly 32 ones are true, 33 ones are false, and "1.0-rc1" is false because of the hyphen and letters. The predicate itself, and making the update code call it before IsNewerVersion, still need writing elsewhere.